The AEN daemon's event queue grows without limit. A flood from any peer can exhaust memory and starve the broker's own events. The queue needs a budget by count and by bytes, with a smaller share for peers other than the broker so the broker's room is kept. Broker events should reach plug-ins first, each sender's events should stay in arrival order, and senders should learn when a record is refused.

Today AenQueueEvent takes a copy, appends it to gAenConfig.EventQueue, and returns only true or false, where false means the queue is closed. It checks no size, and the order is plain FIFO. Bounding the queue means keeping running totals next to the deque: QueuedBytes, OthersQueued and OthersQueuedBytes, all updated under QueueMutex. Because of that, any code that empties the queue directly with EventQueue.clear() leaves stale totals. In this test fixture, resetDaemonState has to call a helper that clears the deque and zeroes the counters together. The consumer test needs the same fix. The process thread also has to subtract the totals when it pops a record.

I keep the broker's records in front of the others' by inserting them just before the others' block. This keeps each sender in arrival order. The tests should pin down the four refusal cases, count and bytes for both the broker and the others, and the delivery order. That needs the digest plug-ins linked into the install dir for the fixture here.